The comments that describe the EAN/UPC composite cite ISO/IEC 24723 by clause number. The separator pattern's comment points to "5.2", and the 2D component's row structure comment points to "5.2" as well. That clause number may not hold across editions of the standard, and it gives two different topics the same bare number. Readers should be sent to the right part of the standard by the name of its section, "symbol structure", with the subject named after it. The citations should read the same way in every file, so that someone checking the thresholds against the standard can find the passage.

The long comment above kSeparatorBar, kBarOverClear, kSeparatorStep and kSeparatorClear describes the separator between an EAN/UPC and its component. It covers the six-module height, the bar that steps out by a module at each end, and how rows are averaged and tested against the contrast thresholds. It cites "ISO/IEC 24723, 5.2, the EAN/UPC composite's separator". The row-pattern comment elsewhere cites the same "5.2" for the structure of the 2D component. A bare clause number is fragile between editions, and here one number is used for two different subjects.

I am replacing the clause number with the section's name: "ISO/IEC 24723, symbol structure, the EAN/UPC composite's separator", and in the other file "symbol structure, the 2D component". Keeping the subject after the section name still tells the reader which part of the structure the comment means. I considered dropping the citation altogether, but the thresholds and the six-module description are claims about the standard, and a reader needs a place to check them.

The replacement is a few characters longer, so the second line of the paragraph no longer fits the wrap width. I will rewrap the whole paragraph instead of leaving one ragged line, keeping every word otherwise the same: the three-quarters-of-a-module search window, the darkest tenth of the clear stretch, and the list of things that do not step out by a module over both ends. The constants keep their values of 0.15, 1.2 and 0.2, and no code changes.

Other comments in the project probably still cite "24723, 5.2" or other bare clause numbers. I need to search for them so the style is consistent everywhere. There is nothing for a test to pin down, because behaviour does not change. A build is enough to confirm that no code was touched by mistake.